When an input bound is first reached during a policy load, it is reported at once with what it has left out so far. At the end of the load it is reported again for the whole load. That second line should count only what the bound left out after its first report. Otherwise anyone who adds up the warnings a load produced counts the same datagrams twice. For example, 306 reported at once plus a load line that includes those 306 again. Each item should appear in exactly one line, so the lines add up to the bound's total.

The flow I need to pin down is this. A bound such as the syslog queue is reached for the first time inside a load, between BeginLoad and EndLoad. It reports immediately with a console warning, for example 306 datagrams left out, "said again at most once a minute while it lasts". Later items during the load stay quiet, and EndLoad says one line for the load, "N datagrams left out during the reload". The problem is that N should not include the 306 already said. The bound's Total() still counts everything, 100306 in my test, and that number is right. Only the load's line has to start counting from the first report. Otherwise the warnings a load produced do not add up to the bound's count.

The fix belongs in the InputBound and InputBounds code. My guess is that the bound needs to remember where its count stood when it first reported during the current load, and EndLoad should take the difference from that point. I do not want to change what Total() returns. The stop summary and the lost-at-stop tally in SayAtStop read Total() and want the full figure, so the load line has to be the one that subtracts.

The second case is a bound that ended (EndInput) and so counts from nothing again. In a later load it is reached anew. The first 20 items report at once, then time moves on by two minutes and 5605 more come in. The load's line should then say 5605, not 5625. This also checks that whatever marks the first report is reset properly when a new load begins or the input ends, so that an old load's starting point does not leak into the new one. The load that ends with false instead of true should behave the same for this line. I also want the warning count to grow by exactly two across that load: one immediate report and one load line. That guards against an extra "said again" line appearing because time passed within the load.

On the test side, the existing WhatABoundLeavesOutDuringEveryLoadIsThatLoadsWarning test collects console warnings through an inline lambda. The lines it keeps are those whose level is exactly kCSFLogWarning with kCSFLogConsoleFlag. I will move that into a Warnings() method on the fixture so that the new test can use it too, and leave the old test calling it through a thin lambda so its body stays the same.

The new test should pin down five things: the exact text of the immediate report, that nothing more is said while the load runs, the exact text of the load's line with 100000, that Total() is 100306, and in the second load the line with 5605 and four warnings in all. Using exact strings makes sure the wording stays stable for whoever parses or adds these lines.